The capture side has no way to learn how many channels an input device natively has before opening it, so the code assumes every packet is stereo. Inputs that are mono or multichannel get their frames miscounted. We need to be able to ask an input, by its id, for its own channel count, and to get a clear failure when no such input exists.

On the PulseAudio backend I can already connect, query a sink by name through a callback struct and wait on the operation, and I have open/peek/release/close for capture streams. Nothing asks a source about its own format, though. The scripted test platform even hard-codes frames as samples divided by two, which only holds for stereo. I'll mirror the existing sink query: a small struct holding the connection, the channel count and a found flag, plus a source-info callback that records `sample_spec.channels` on a real entry and signals the threaded mainloop once eol arrives. The new entry point opens its own short-lived connection, locks the loop, waits for `pa_context_get_source_info_by_name`, unlocks and disconnects. This avoids coupling the query to any open stream.

Edge cases: an empty endpoint id fails before connecting. A failed connect returns with whatever reason ConnectPulse gave. An operation that fails or finds nothing sets "no input named …" and leaves channels at zero. The shared header needs the declaration, and the scripted platform needs a matching version. Tests should pin the reported count for a known id and the failure and reason for an unknown one.